Saving an items file rounds each item's realisation to six significant digits. A value such as 123.4567 comes back as 123.457 when the file is read again, so a save and reload quietly changes data. A save should keep every realisation exactly as it was loaded.

Today WriteItemsTo formats the realisation with StrExpReal32(item->Realisation, 12), which gives a fixed mantissa of six significant digits, such as " 1.23457E+0002". That format is the reason 123.4567f reads back as 123.457f. The test helper AsWritten reflects the same loss: it runs each realisation through StrExpReal32 and ParseReal32 so the expected values match what the file can hold. A wider fixed precision would not fit the 14-character field. I want the value written with as many digits as it needs to read back as the same float, in a form still 14 characters wide. For 123.4567 that is " 1.234567E+002", which spends an exponent digit on one more mantissa digit. I'll add StrExactReal32 for this and use it in the writer.

Values that six digits already represent exactly, such as -999.6 and 7, should probably keep their current form; the existing rows for items 2 and 3 say so. The WriterLayout test should check the new row text for item 1 and that it reads back as 123.4567f. AsWritten can stop rewriting realisations, because a save must now return every field as it was loaded. That also fixes the Reference flag that it derived from the rounded value.